The datum change picked for an area reports a pipeline string that other programs (GDAL, when writing files moved to WGS 84) are handed. Nothing checks that this string is a real, usable PROJ pipeline, or that it follows the same route the calibration uses to move points. It could be one of the other routes PROJ might pick. Then an exported file would be placed slightly differently from the on-screen map. The area-operation test should pin this down.

The parameterised OperationForArea test already checks that the chosen change is the most accurate and reports the expected accuracy. It also checks that, at the corners and centre of each area, change's conversions agree with PROJ's plain EPSG:4258 and EPSG:25830 routes to within 1e-10, and that points really move more than 50 metres. What it never touches is change->pipeline(), the text handed to other programs. If that text drifted from the operation actually used, for example by naming a different grid or a different step order, no test would notice. Exports such as MBTiles and KMZ, which name the datum change in their log line, would then quietly disagree with the calibration.

So I build a PJ from the pipeline string in a fresh context with the network turned off. That way a pipeline that only works by fetching grids fails here. I assert that it is not null, printing the string on failure. I also require it to start with "+proj=pipeline +step +inv +proj=utm", because the grid coordinates come in as UTM and the first step must undo that projection. Inside the existing loop over sample points, I run each grid point forward through this PJ and compare it with the longitude and latitude the change itself produced, to 1e-11. That is tighter than the comparison against plain PROJ, because the two should be the very same computation rather than merely equivalent routes.

The PJ and the context must be destroyed after the loop. An ASSERT failing midway would leak them, which is acceptable in a test. I compare only the forward direction, since the pipeline's inverse follows from the same steps.